The skating game tests behave differently from run to run. The game seeds its random numbers from the wall clock, so each run deals different figures and throws roses in different places. The free-skate part also plays the whole music track, which adds many frames and checks nothing more. And the rose count is read as soon as the player leaves free skate, not when the summary takes it. I want the tests to repeat exactly and to finish sooner. Roses that land after the music ends should count only until the summary states the total. A rose caught after that must not change it.

Today the `SkatingGame` fixture calls `gametest::WholeGame::SetUp` with whatever the wall clock reads. Because the game seeds from that clock, the figures dealt and the spots where roses land change on every run. The free-skate loop in `AScriptTracesTheRoundThenFreeSkatesAndThePickerFollows` keeps going until `IsFreeSkateEnded` or `MAX_FRAMES`, so it sits through the full track. After the stylus release it only asserts that `QMan()` is non-null and then reads `GetRosesCollected`. In `FreeSkateSummaryAndTrackRotationOverVisits`, it collects a rose and then runs straight to the picker.

There are two causes. The first is the unfixed seed. The second is that nothing in the test marks when the count becomes final. Roses still in flight when the music ends can land and bump the count. The test may read it before that happens, or after the summary has already spoken a different number. I add `AreRosesCounted` to the manager, backed by `m_bRosesCounted`, which is set once the summary has said and stored the count. The tests wait on that flag with `RunUntil` and only then read `GetRosesCollected`.

For determinism I override `SetUp` to call `standin::SetWallClock` with a fixed value before the base `SetUp`. The order matters, since the seed is probably taken during the base setup. To shorten free skate I stop the music partway through, at frame 100, rather than swapping in a shorter track. Stopping it reaches the same ending path a short track would, and the whole track shows nothing more. The audio side has its own new test pinning that a stream on the manual clock ends on the frame that passes its length. That is what makes a stopped or ended track deterministic in frames.

The edge cases are these. A rose collected between the music stopping and the summary must still count. A rose collected after the summary must not. The summary test pins the second case: it stops the music, waits for the flag, calls `RoseWasCollected(nullptr)` again, and expects the count to stay at 1. It then expects the exit code "1" and the summary clip from `visit.summary`. The manager side therefore needs `RoseWasCollected` to ignore calls once the count is taken. I still need to check that the flag is cleared on each visit, since this test loops over visits.

Elsewhere, the new flag has to be initialised and set at the point where the summary states and stores the count. I should confirm that the free-skate loop's check that `QMan()` is non-null still holds before the new `RunUntil` dereferences it. The tests should pin a fixed seed, a free skate cut short by stopping the music, and a count that freezes once the summary takes it.